Entry dialogs refuse text that should be accepted. Length limits are counted in GBK bytes, with each Chinese character counting as two, so a 64-wide name rejects 33 Chinese characters. Fields that feed lists also reject ordinary punctuation such as + ' and %, which means a name like "机油+滤芯" cannot be saved. The warnings are long and inconsistent. Limits should be counted in characters. Punctuation should be stored as typed. Each warning should be short and follow one pattern: name the field, give the limit and the current count, or show the offending character or value.

At present, `TextsStorable` checks each field in three steps. First it asks `Gbk::Fits` whether the text encodes at all and reports `EntryTexts::NotGbk`. Then it compares `Gbk::ByteLength` with `f.Bytes` and reports `TooLong`, which quotes the byte limit and the byte count. Finally, when `listSource` is set, it refuses any of `,'%*?<=>+!` with `Dropped`. Amounts go through separate messages: one says a value is negative, one says it has more than two decimals, one says it is not a number, and one says it is too big. The result is that users are told about bytes and forbidden characters they have no reason to care about. A labour item name of 33 Chinese characters fails against a limit that reads as 64.

I want the limit to be a number of characters, because that is what a user can count. The message should read "项目名称 最多 64 个字，现在 65 个字。" and the boundary should sit exactly there. The punctuation ban goes away, so "机油+滤芯" saves as typed. I still need to confirm that the list-source storage path doesn't strip those characters; if it does, dropping the ban would corrupt data silently. Text that cannot be saved should name the culprit, as in "名称 含有无法保存的字符：" followed by the emoji itself, rather than the vague "例如表情符号".

Rather than keep message building inside the dialog-facing loop, I'll put it in a plain function. That function takes a caption, the text and a character limit, and returns the refusal or an empty string. `TextsStorable` then only extracts the text. It reads `text()` from a `TLabeledEdit` or `toPlainText()` from a `QPlainTextEdit`. It uses an explicit caption when one is given and otherwise falls back to the edit's caption. It shows the warning and focuses the field as before. The `listSource` parameter disappears. Amounts get the same treatment: one function yields the refusal, and a small wrapper shows it and selects the edit. Negative values, three decimals and words all collapse into one message, "只能是数字，最多两位小数：" followed by the input, and an overflow reads "太大：" followed by the input. The range message for hours, "标准工时“1000”必须在 0 到 999.99 之间。", stays as it is.

There are some edge cases. A value exactly at the limit must pass, and one character more must fail with both numbers in the message. Previously the edit's own `maxLength` silently cut a 20-letter contact down to 16. `NewEdit` should stop doing that, so that an overlong entry is refused with a count instead of being truncated where nobody notices. The unsaveable-character check should probably run before the length check, so an emoji is reported for what it is. Names are still trimmed, so " 常规保养 " keeps hitting the name-taken check. Blank names still get "请填写".

Several other pieces have to change alongside this. The `Gbk.h` include and the obsolete `EntryTexts` strings (`NotGbk`, `TooLong`, `Dropped`, `Characters`, `NotWhole`) are removed. Every caller that passes bytes or `listSource` needs a look, so that it passes a character limit instead. The supplier tests and company-info tests are rewritten to the new limits and wording.

In this test file the cases should pin down each boundary at limit plus one: 65 characters against 64 for the labour item name, 17 against 16 for the pay method name, and 129 against 128 for the reverse reason. Each must be refused with the exact message and must put focus on the right field. The emoji rows must name the emoji. The "+" name must save and show "1.00/80.00" with no warning. Every malformed hours or rate value must produce the unified number message, and the huge rate must produce the "太大" message.